The preview dialog, the design page, the command-line export and the print code each repeat the same choice between the Zolvi and Orvanel sheets, and each builds its own measurer. Text layout also reads the layout mode, faces and bold setting from global format state rather than from settings it is handed. I want one shared way to lay out, clear and paint a design of a given kind with explicit look settings, so that preview, print and export always agree.

Today Refresh builds a FontPoolMeasurer and calls LayoutSheet on CSealFormat::Zolvi() or CSealFormat::Orvanel(), depending on m_nKind. It treats every kind other than kKindZolvi as Orvanel. DropLayout uses a local template, DropLayoutOf, that clears m_lines, m_lineExtents, m_nPitch and m_nReserved2 on each piece. The same dispatch appears, nearly word for word, in LayOutDesign and LayOutOpenedDesign. Underneath, LayoutPieces reads CSealFormat::s_nLayoutMode, s_nJapaneseFace, s_nLatinFace and s_bBold directly. Because the look is hidden in statics, it cannot be passed along, and printing and export cannot be sure they use the same settings as the preview.

I'll have the dialog call the shared LayOutDesignOfKind with CurrentLook() and UserLineBreaks(). For clearing, I'll walk the vector from PiecesOf(m_nKind) and call the shared ::DropLayout on each piece, and delete the local template. I could keep the template and only pass the look, but that leaves the preview's way of clearing free to drift from everyone else's. The old template and layout_sheet's ClearLayout already cleared different fields: the template reset m_nReserved2, ClearLayout reset m_bOverflow. So which fields ::DropLayout resets still needs a look.

PiecesOf probably returns null for a kind it doesn't know, so I'll guard against that. This means an unknown kind is no longer quietly cleared as Orvanel. How LayOutDesignOfKind handles such a kind also needs checking. A test should show that preview and export lay out the same look to the same lines, and that dropping the layout empties the lines and extents and zeroes the pitch.